The stock form and the panel form each carry their own copy of the same two helpers. One reads a numeric box by its rule and returns the focus to the box after the warning. The other turns a label into a field name by stripping its colons. Any fix to either has to be made twice. Both forms should share one implementation, and the messages and focus behaviour should stay exactly as they are.

Today frmStock and frmPanel each define LeerNumero, which calls AvisoTecleo::LeerCaja and, if no value comes back, AvisoTecleo::VolverALaCajaAlResponder. Each also defines NombreCampo, which trims Label1(etiqueta)'s text, chops trailing colons in a loop and trims again. Callers build the name first with NombreCampo(n) and pass it in. I will move both pieces into the AvisoTecleo namespace, next to LeerCaja, as a combined read-and-refocus function and a label-to-name function. The name function takes the raw label text rather than a form, so that namespace never needs to know about Label1.

I'll keep a thin LeerNumero in each form, but it will take the label index instead of a ready-made name. The call sites then read as LeerNumero(Text1(3), rule, 4), and each form still passes its own kQuien. The declarations in both headers and their comments change to match, and NombreCampo disappears from both. The new function's quienPregunta has no default, because every caller supplies one. A test should check that "Cantidad::" and " Impuesto:" come out as "Cantidad" and "Impuesto". It should also check that a refused value returns nothing and puts the focus back on the box once the message is answered.